Moving the pointer over the chart with the cross-hair option on is slow. Each of the four arms is repainted separately, one after another, so one pointer move costs several immediate repaints. The cross-hair should follow the mouse smoothly, with the chart, drawings and border still painted correctly.

Right now setLine compares one arm with its old state. If the arm changed, it repaints the old and new strips at once through repaintNow, and joins them only when they intersect. The comment on it explains why: Qt's raster engine clips a queued many-rectangle region span by span, and that is about ten times slower. Form1::showPointer calls setLine four times, and its hiding branch also loops over four setLine calls, so one pointer move can cause up to eight separate repaints. I want a setLines taking all four arms. It gathers the old and new strip of every changed arm, and probably joins strips that lie close together so that each joined strip is repainted once, still on its own and at once. setLine then becomes a wrapper around it.

To make each repaint cheaper, I track m_drawn, where the drawings layer may hold something, and m_opaque, where an opaque picture covers the area. That lets painting skip work outside them. eraseDrawings resets m_drawn, and it resets m_opaque when there is no natural picture. An arm can run 20000 twips past the pointer, so I fill its pixels directly rather than let the line rasterizer clip it. A paintBorder helper probably lets the border be drawn only when needed. Tests should check that pixels are the same as with one-pixel lines, that a changed arm's old strip is cleared, and that unchanged arms cause no repaint.